The render benchmarks report only wall-clock labels a second and peak memory. On a busy machine the wall-clock rate swings, so I want a rate per second of the process's own CPU time beside it, for both Etiqo and gLabels. The gLabels comparison is also broken. Its document prints "${name}" literally instead of the field, and every object lacks placement, so gLabels renders empty pages. It is being timed on work it never does. The gLabels run must produce the same label filled from the CSV, or the comparison means nothing.

Today RunEtiqo spawns `etiqo render` through RunForPeakMegabytes. It keeps the returned peak as `peak_MB` and reports `labels/s` as a kIsRate counter, which is wall-clock. The gLabels benchmark writes one CSV and one `.glabels` document per run of `perFile` records. It then starts `glabels-3-batch -o out.pdf doc.glabels` for each and times the whole loop. Both rates come from the wall clock, so anything else running on the machine shows up in them.

For Etiqo the cheapest source of CPU time is the `rusage` that RunForPeakMegabytes already gets from `wait4`. I am giving it an optional `double* cpuSeconds` that defaults to null, so other callers stay as they are. When the pointer is set it is filled with user plus system time. RunEtiqo then sets `labels/cpu_s` to `state.range(0)` over that time. Each run renders the same range of records, so the time from the last iteration pairs with one run's label count. gLabels runs through QProcess, which hands back no rusage. For it I take `getrusage(RUSAGE_CHILDREN)` just before the timed loop and again just after, and use the difference. That counts only children reaped inside the loop, not processes from earlier benchmarks in the same binary. It also covers all the chunked runs, so the label count there is `records * state.iterations()`. One edge case: if the CPU time ever came out zero the counter would be infinite. Rendering hundreds of labels makes that unlikely, but I should keep it in mind when reading results.

The bigger problem is the gLabels document. gLabels 3 does not expand "${name}" in a text span; it prints it as typed. A merged field has to be a `<Field name="name"/>` node inside the `<Span>`. Every object also takes its placement from the affine attributes a0…a5. These default to 0, and an object without them is scaled to nothing, so the page comes out empty. I am giving the text and both barcodes identity values: a0 and a3 set to 1, and a1, a2, a4 and a5 set to 0. Only x, y, w and h then position each object. I will also write the reasons into the comment above kGlabelsDocument, because both traps are silent.

I also want the CSV passed with `-i` on the command line instead of baked into `<Merge src=...>`. The document then becomes a constant written as-is, with no `%1` substitution through QString::arg. The command names each chunk's own `gl-N.csv` next to its `gl-N.glabels` and `gl-N.pdf`, so the record-to-document mapping is explicit in the call. The `<Merge type="Text/Comma/Line1Keys"/>` element stays, because it tells gLabels the CSV's format and that its first line holds the keys. The header comment should now describe the run as `glabels-3-batch -i data.csv` and mention the new counter.

The Glabels body now needs `getrusage` and `rusage`. The file probably already includes `<sys/resource.h>` through the helper that uses `wait4`, but I should check. Other callers of RunForPeakMegabytes need no change because of the default argument.

As for tests, this is a benchmark, so the useful check is on its output. A single gLabels run over a few records should give a PDF whose pages are not blank and which contains a record's name, not the literal "${name}". Without that, a fast gLabels result could again just mean it drew nothing. `labels/cpu_s` should come out positive and finite for every benchmark. On an idle machine it can sit below `labels/s` for Etiqo, whose pages are written on threads of their own while the next ones are drawn, and above it where the renderer is busy with I/O.